The listing form's pick lists (global categories and subcategories, the business's own categories and subcategories, pricing models and reasons) are rebuilt from scratch every time they are read. The page reads them entry by entry, so one redraw rebuilds the same list again and again. They should be built once and reused until what they list actually changes. That covers a change of item type or of the chosen parent category, new rows from the database or a pull, the inventory going away, and an edited listing's choices being filled in. A list must never show stale entries.

Today each getter, such as globalCategoryItems, categoryItems or subcategoryItems, walks the inventory's vectors and builds a fresh QVariantList of id/name maps on every call. The QML side indexes into these lists one entry at a time, and each index read goes back through the property. The whole list is rebuilt per entry, so the cost grows with the square of the list length. The fix is to keep the built list and rebuild it only when its inputs change. A small shared ListCache helper with get(builder) and reset() fits this. The same pattern suits the wholesale portal and checkout controllers, which read their lists and maps the same way.

What makes this safe is invalidation, not the caching. The lists depend on the inventory's four collections, on m_itemType, on m_globalCategoryId and on m_categoryId. All of these already surface through listsChanged. The inventory's signals are forwarded into it in followInventoryLists, and the item type and category choices probably emit it too, though that still needs a look. So I hook one resetLists slot onto listsChanged instead of sprinkling reset calls across every setter. Qt runs slots in connection order, so I make this the first connection in the constructor. Any later receiver, including QML bindings, then reads a list built after the change.

Three cases do not go through listsChanged. If the inventory object is destroyed, m_inventory drops to null and the lists should become empty or just "None". Nothing emits for that, so I also connect the inventory's destroyed signal to resetLists in followInventoryLists. The second case is fillFromListing, which assigns the four category ids directly. A list read before that, while the form still looked blank, would otherwise keep the blank form's contents. So fillFromListing calls resetLists right after setting the ids.

The third case is the two lists whose inputs I treat as fixed. pricingModelItems depends only on m_existing and its pricing model. reasonItems comes from a static table. Neither gets reset. I should check that m_existing is not reassigned after construction. If it is, that path needs a reset too.

The builders move unchanged into lambdas passed to get(). Their early returns now return from the lambda, so the result is the same. The "None" entry at the head of the business category lists stays. The subcategory filter still shows every subcategory when no category is chosen. The lambdas capture this, and the cache lives in the controller, so there is no lifetime gap.

The test should read each list before and after each kind of change, since reading first is what fills the cache. It should cover item type switching between PRODUCT and SERVICE globals, and choosing a global category and then another with no children. It should insert business categories and subcategories through the database and wait for them to appear, then choose a category and clear it again. It should also insert a global category, as a pull would. A second test builds the form for an existing listing and checks that its lists reflect the listing's choices, not a blank form's.